Account writes in the lab backend (NetUserSetInfo, NetUserAdd, NetUserDel, NetUserModalsSet) give no account of what they actually changed, and adding a user rebuilds the whole database index. On a large lab this does work in proportion to everything stored rather than to the one account touched, and a call that changes nothing still counts as a change. Each of these calls should report exactly which users, memberships and database-wide settings it altered, and report nothing when the stored form of the account or policy comes out identical.

Today each of these calls runs inside `change` with a lambda that only sees the `Network`. NetUserSetInfo builds a modified copy of the user and assigns it back unconditionally. NetUserAdd pushes the new user onto `t.sam->users`, appends its rid to group 513, and calls `t.sam->reindex()`. NetUserDel erases the rid from every group's members and hands `t.sam->users` to `forgetAccount`. NetUserModalsSet overwrites the policy. Nothing says afterwards what moved, so anything that wants to save or replay the lab has to look at all of it. The full `reindex()` after a single add also costs time in proportion to the size of the database.

The plan is to have `change` also pass a `ChangeSet`, and to record in it the smallest set of facts each call produces. That means the user by rid, the membership edge with joined or left, and the database when `nextRid` or the policy moves. The journal code already turns these entries into records by reading current state, so an entry only names what to look at. I could instead diff the whole network before and after each call, but that brings back the whole-database cost I am trying to avoid. Recording every call unconditionally would fill the journal with entries that carry no change.

For NetUserSetInfo I compare `json::writeUser` of the modified copy with that of the stored user. If they match, I return success and record nothing, because what the lab keeps of an account is its file form. I still need to confirm that `writeUser` covers every field the function can touch, including the per-DC logon state whose `badPwCount` is reset on unlock. If it doesn't, the early return would drop that in-memory change. When the flags differ, the account's type may have changed, so I call `userChanged` with its index and name to keep the lookups right without a full reindex. I also need to look at how the rename path earlier in the function keeps the name index current, since this branch only watches the flags.

For NetUserAdd, `addUser` takes the place of the push and the reindex. The `allocateRid` call advances `nextRid`, so I record the database, then the user, then a member entry for the group 513 join. In NetUserDel I record a member removal only when `std::erase` actually removed something, so groups that never held the user stay quiet. `forgetAccount` now takes the `Sam` and the change set and is responsible for the deleted-account record, so its signature and its other callers have to follow. The group calls in the other file get the same treatment through `touch` and the new `renameGroup` and `addGroup` signatures.

For NetUserModalsSet I snapshot `json::writePolicy` before the edit and record the database only if the written policy differs afterwards. The early return for `usrmod0_min_passwd_len > 14` happens before anything is recorded, which is what I want.

Tests should pin down several cases. Setting a user to its existing values yields success and no entries. An add yields the database, user and group 513 member entries, and the new account can be found by name and rid without any reindex. Changing account-type flags leaves lookups correct. A delete emits member removals only for groups that held the user. A modals call with unchanged values, or one rejected for its length, emits nothing. Replaying the recorded entries onto the earlier saved form should give the same lab as the live one.